The test for tiny pictures that claim huge sizes tries every way a picture can be loaded from outside: load (503) with the picture type, settings (1003), background upload (204), text port showimage, and the 525 route. It never loads the same file as a video, although the video decoder would take it and could hold the command lock or grow the server in the same way. The test should cover that route too. It should expect the same refusal as the picture load, and it should still require that other commands keep answering, memory stays bounded and the server is never restarted.

Today the routes table in TinyPicturesClaimingHugeSizesHoldNoCommandUp sends 503 with kPicture as its first int parameter. Only that route's result is compared against "0". The loop checks route.what for the exact string "load (503)", so any second load route would fall into the other branches and not be checked for refusal. Sending 503 with 0 as the type probably asks for a video, which goes through the video decoder instead. A crafted header that the picture path rejects could still get far in that decoder, so the test leaves a gap there.

I will add a "load as a video (503)" route beside the picture load. It uses Head(503, {0}, f.string()) and reports reply.intParam[0], just as the picture load does. For the check I want both load routes to expect "0". Listing both names would also work, but a prefix test with rfind("load", 0) == 0 is shorter and picks up any later "load ..." variant. Before relying on that, I need to confirm that no other route name starts with "load". The names I know are settings, text port showimage, background upload and the 525 route, so none of them clash.

I will also move the settings (1003) entry to the top of the table. It is unclear whether anything depends on route order. Putting settings first probably means a background picture set through settings is tried before any direct load has touched the decoder, so an earlier route cannot hide a problem in that one. The settings route itself stays the same. It reports "no settings" when SettingsWithBackground returns empty, and it fails the answer check in that case.

The header comment needs to mention the video route. What the test must pin down stays the same for the new route: a 503 reply whose first int parameter is "0", with every other command answering within a second. Server growth must stay below 200 MB, and the pid from ServerPid must stay the same. It still needs a look whether the server-side decoder already refuses these files. If it does not, the new route will fail until the video path gets the same size guard.